The classroom part lets a teacher see a student's summary, but there is no way to look at one student in detail. The teacher wants a student's page that brings all of that student's work together. It should show every character the student has typed across all lesson series and all tries, with how often it came up, how many errors it drew, the error percentage and the average time per keystroke. It should also list every try of every series, in the order the tries were completed. This shows where a student struggles and how they have progressed.

The student record, CDataUserInfo, holds a list of series in m_arrDataLessons. Each series holds its lessons and the tries added to them. Each try, a CDataLessonResults, carries the original text, a map of wrong keystrokes per character (m_mapErrorCharacters, one entry per slip), a per-character time map (m_mapAverageCharacterSpeed) and the completion time. Nothing in the classroom code gathers these over a whole student yet, so I am adding two functions next to the other classroom helpers. One gives per-character figures and the other a flat list of tries.

For the character figures, I take the count of a character from the original texts of all tries, and the errors from the length of the error string. The percentage is errors over count. The time map needs care. Despite its name, I read the value as the total time for that character in the try, so I sum it across tries and divide by the overall count. A per-try average would weight a try with one occurrence the same as one with many. I should check this reading against the code that writes the map before I rely on it. Characters come out in a fixed order, probably by character, so the page is stable. The try list must not follow series order. The student works back and forth between series, so I sort all tries by m_tmLessonCompleted and keep the series name on each entry for display.

The test should build two series whose tries run against series order. The first series, "eins", holds the text "aab" with two errors on 'a', 600 for 'a' and 100 for 'b', completed on March 2. The second series, "zwei", holds the text "b" with 300 for 'b', completed on March 1. It should check that 'a' has count 2, two errors, 100 percent and an average of 300. It should check that 'b' has count 2 and an average of 200, which confirms pooling across series. It should also check that the try list starts with "zwei".